The comment above the no-progress counter in `Cliente::EnviarRetomavel` is garbled and hard to follow. It should state plainly which confirmed offsets count as progress, and that an offset that went backwards does not, so a service that loses bytes cannot stall a resumable upload forever.

After a retryable failure, or a 409 from the API, `EnviarRetomavel` calls `conferir()` to get the offset the server confirms. It resets `semProgresso` to zero only when that offset is strictly past `inicio`, the start of the current part. An offset equal to `inicio` or below it adds one, and at three it gives up with the last error. The logic is right. The comment is not: "nem voltou atrás sem fim" reads as if a backward offset were somehow allowed, when in fact it counts exactly like no movement.

I only rewrite the comment and leave the code alone. The comment will say that progress means an offset beyond the start of the part. It will also give the reason backward offsets don't count: otherwise a server that keeps dropping bytes could reset the counter forever. If a test doesn't already pin this down, one is worth checking for: a server that keeps confirming an offset at or below `inicio` should end the upload after three attempts.